The signing test's `cert_hash` helper computes the GOST R 34.11-2012 (Streebog-256/512) digest of a fixture certificate's DER by calling nettle directly. It includes nettle's streebog header, drives the init/update/digest calls by hand in two near-identical blocks, and keeps its own `hex_upper` function. Other tests that need a Streebog reference hash probably repeat the same code. I want this test to get its reference digests and their uppercase hex from shared test support instead. The expected hashes must not change, so the test still checks the same values with less duplicated code.

Today `cert_hash` takes a fixture certificate and a hash name and gets the certificate's DER. For "sha1" it writes the DER into a temporary directory and shells out to the openssl command, then uppercases the hex. For any other hash name it calls nettle directly. "streebog256" gets its own block with a `streebog256_ctx`, and every remaining name falls through to a `streebog512_ctx`. Both blocks write into a 64-byte buffer and format the result with a local `hex_upper`. So this file carries a raw nettle dependency, pointer casting, and a hex formatter that other tests probably duplicate.

I plan to move the digest computation behind a shared test-support header, `tests/support/nettle_digest.h`. It exposes a `NettleGost` choice, a `nettle_digest` that takes the bytes, and a `vorn_test::hex_upper`. The call site then becomes a single return that picks `kStreebog256` when the name is "streebog256" and `kStreebog512` otherwise. This keeps the existing fallthrough exactly: any non-sha1, non-streebog256 name still hashes with the 512-bit variant.

I could instead keep a generic digest helper in this file, but that would not remove the duplication elsewhere. The shared helper probably needs to take a byte string and return raw digest bytes. I also need to check that its `hex_upper` produces uppercase hex from those bytes the way the old local function did from a pointer and length, because the expected strings are compared against certificate-side output. The sha1 path stays on the openssl command and is untouched. The local `hex_upper`, the buffer, the `uint8_t` cast and the streebog include all go away. The build target for this test must depend on the new support library, which also has to link nettle.

The existing assertions already pin the behaviour down, since they compare these hashes against what the signer writes. If they still pass for both Streebog sizes, the refactor is correct.